Redirecting a known folder with its contents copied hands the move to the shell, which merges into whatever already sits at the target. A file there that shares a name with one being copied can be overwritten. Such a redirect should be refused before the shell is asked, leaving the existing file untouched and the folder where it was.

Today the manager's Redirect only refuses a target that lies inside the folder itself. When KF_REDIRECT_COPY_CONTENTS is set, it then passes the move to IKnownFolderManager::Redirect, which merges into the target. A same-named file already there can be clobbered. The fix is a preflight inside the COM manager that runs when the copy-contents flag is set. It compares the source content against what stands at the target, skips the paths of the excluded known folders, and fails with kAccessDenied plus an error text when there is a conflict. The check also has to confirm the content fits. To list directories it needs the Platform, so CreateComKnownFolderManager has to take it, and DirectoryEntry probably gains a modified time so it can tell equal files from different ones.

In this test file I pin the refusal down. I create the Copied directory, write a file under the marker's name with different text, and attempt the 0x202 redirect onto it. The check requires three things: the call fails, the file still reads "someone else's", and Downloads still resolves to its original path. Reading the file back needs istreambuf_iterator, so I add <iterator>. Afterwards I delete the file and the directory, so the following redirect with an exclusion starts from a clean target.